The end-to-end DevTools helpers each carry their own time limits: listing targets, opening a page's socket, sending a protocol command, evaluating script, and clicking, with a longer limit wedged into the click path because a click can wait on a page fetch. These numbers are guesses. On a slow or loaded machine they cut off work that would have finished and make tests flaky, and they hide real hangs behind ordinary failures. These helpers should wait only until the awaited thing settles. The one shared hang guard should be the only backstop, and the limits should no longer be caller-tunable.

Today every entry point in the DevTools client except click takes a timeoutMs. ListTargets sets a transfer timeout on the request and spins its own QEventLoop, quit either by the reply finishing or by a single-shot timer at timeoutMs plus 500. open waits, polling every 20 ms, until the socket reaches ConnectedState. call waits for its reply id or for the socket to close, polling every 10 ms. evaluate passes its limit through to call, and click hard-codes a much longer limit because the mouse event is only answered after any fetch it triggers. The header defaults are 3000 for listing and 10000 for the rest.

The cause is that each site guesses how long "long enough" is. A guess tight enough to fail fast is also tight enough to fail on a slow run. The waiting helper in wait_until.h now has a single hang guard, kHangGuard, instead of a per-call limit. I want this client to lean on that guard. Each wait should state only the condition it is waiting for, and the timeoutMs parameters should go from ListTargets, open, call and evaluate, both here and in the header. Keeping the parameters with larger defaults would leave the same guessing game in place, so I am removing them.

For ListTargets I drop the transfer timeout and the hand-rolled loop and just wait until reply->isFinished(). A closed port makes the reply finish with an error quickly, so "empty when it does not answer" still holds. A peer that accepts and never answers now waits out the hang guard, after which the reply is still unfinished and the existing isFinished/NoError check yields an empty list. Probably WaitUntil runs events by default, which the network reply needs. I should confirm that in WaitOptions.

open needs more care. Waiting for ConnectedState with no limit would sit out the whole hang guard whenever the connection is refused, because the socket drops back to unconnected and never gets there. So I wait only until the state leaves ConnectingState and HostLookupState, then return isOpen(). A refused or failed connection then reports false as soon as it settles. I still need to look at exactly what isOpen checks, but it is probably ConnectedState. call keeps its condition, reply present or socket gone, and the extra check of m_replies afterwards still separates a closed socket from an answer. click simply drops its special 30000.

The risky part is the callers. Removing the third argument of call makes stale calls fail to compile, which is fine. evaluate is different. Its signature becomes (expression, bool userGesture), so an old call like evaluate(expr, 5000) still compiles, with the integer silently converted to true for userGesture, and that grants pop-up permission. I have to search every evaluate caller and strip the timeout argument, not rely on the compiler. Session code calling ListTargets or open with limits needs the same treatment. The session files are moving to the guard as well, and I should check that nothing else includes the old wait.h.

Tests should pin down the settling behaviour rather than timings. open on a target whose socket URL points at a closed port should return false without waiting out the hang guard. ListTargets on a port with no listener should return an empty list promptly. call should return nullopt once the socket closes mid-wait. evaluate with a single argument should not run with a user gesture, while an explicit true should still allow a pop-up.